After the user closes the scope book, the message boxes it may show ("bad data path" and "nothing chosen") always appear in hard-coded Czech. The same is true of several other dialogs. These messages should follow the user's chosen language file like the rest of the UI, so that non-Czech users can read them.

Right now ScopeBookStep carries the literal message in its `text` field. kMsgBadDataPath and kMsgNothingChosen hold fixed Czech sentences, and CWavixDlg::OpenScopeBook passes step.text straight to MessageBox. Because the text is baked in at this point, the language table never gets a chance to supply it. I want the step to carry a language key instead and let the caller resolve it through texts_.Get. I'll rename the field to textKey so the meaning is plain and any caller still using `text` fails to compile. The two constants become "TXT_1413" and "TXT_1414". Keeping AfterScopeBook a pure decision function that doesn't know about languages seems cleaner than handing it a text table.

Those keys need built-in defaults, probably holding the old Czech strings, and the language files should define them as well. The caption stays a literal. Other places get the same treatment: the calibration notice, the progress dialog and the scope file editor. Tests for AfterScopeBook should now expect the key values, and since operator== is defaulted they can compare whole steps directly.